The benchmark source is out of step with the project's formatter. The key-path table is hand-packed into aligned rows of several entries, and the per-call counter setup is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites this file, which makes format checks noisy and hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the benchmark measures.

Right now `paths()` lays out its twenty key paths as a grid, several per line with manual column alignment. The list ends with a trailing comma after `{"commentCount"}`, so the formatter wants one element per line and keeps trying to undo the grid. In `BM_HeuristicScore`, the `benchmark::Counter` arguments are aligned under the opening parenthesis, which makes the flag line very long and probably past the column limit. The formatter instead breaks right after the open parenthesis and puts both arguments on a single continuation line. I'll accept the formatter's layout rather than wrapping the table in format-off guards. The grid is a little more compact, but guards would be a one-off exception that is easy to forget, and the test file's score-case table is getting the same one-field-per-line treatment, so staying consistent is the better trade.

Nothing in this should change behaviour. The path table has to keep the same entries in the same order, including the nested paths and the `{"labels", "$"}` marker path. The counter must still be `kCalls` with `kIsIterationInvariantRate | kInvert`. Keeping the order fixed also keeps timings comparable with earlier runs. No new test is needed. The check is that the formatter leaves the file alone and the benchmark still builds and reports `per_call`.